The Ctl enumerators are named after the Chinese designer names of the controls, such as 主窗口, 编辑框年, 标签24 and 选择框5. Names like these are hard to type, search and review, and numbered ones such as 选择框5 or 标签24 give no hint of what the control does. The code should use descriptive English enumerator names. The designer names should still be available, so the specification and the designer can refer to controls as before.

Every file that branches on a particular control compares against an enumerator such as Ctl::主窗口. In this Win32 window code that happens in Repaint, where the main window has no slot in slots_ and is kept out of the label handling, and in SetWidgetProperty, where the main window's Visible restores an iconic window and its Text always gets written, while the caption check for other controls skips unchanged text. The names are just the designer's labels, and the numbered ones say nothing about purpose. I am renaming the enumerators by purpose: MainWindow, TargetYear, MinimiseToTray, AdvancedLink, OpenDialog and so on. Behaviour stays exactly as it is, so in this file the change is the main-window comparisons and nothing more.

The rename touches every use across both the Win32 and Qt backends, the handlers, the event gate and WindowBase, so it all has to land at once. The designer names should not disappear: ControlSpec gets a field holding the designer's name alongside `name`, and ControlName must still return "主窗口" or "编辑框年". The NamesTest should pin exactly that: the new enumerators map to the unchanged designer strings, and every control's name stays unique.